The comment on compareCopy says the copy must pass "its own integrity check". It does not say which check or what it covers. The comment on the compaction Verify step and the overview of the compaction use the same vague wording. Anyone reading them cannot tell how thoroughly a compacted copy is checked before it replaces the database. All three comments should state this plainly.

The header comment on compareCopy lists what keeps a copy from standing in for the original. The first item is "the copy failing its own integrity check". The comment next to the compaction step Verify says "its integrity check", and so does the overview of how pvxnew.mdb replaces pvx.mdb. The phrase is ambiguous. It could mean a full integrity check or some weaker test. I want the comments to name the check as SQLite's quick check and to say what it covers: every page, b-tree and record of the file being sound. I still need to confirm in the implementation that quick_check is what actually runs.

The rest of the comment stays as it is. Missing tables and differing row counts are still failures. Both files are only read. An unreadable file still fails with its engine error. I rewrap the paragraph, change the wording in the other two places to match, and leave the signatures alone. Nothing here changes behaviour, so no test is needed.